The launcher offers no built-in way for a user to send a support report. When something goes wrong, users have to collect logs and session details by hand. They should be able to file a report from the launcher that automatically includes the relevant diagnostic sources and the current session identifier.

The App class already owns a set of feature areas built around session_: studio, map editor, server, and desktop. Support has no such area, so nothing in the running launcher can assemble a report. I'm adding a support::SupportArea member next to studio_. It takes the session, the list of report sources from launcherReportSources() in app/support_sources.h, and a callback that returns bridge().sessionUUID().

I'm passing a lambda rather than a UUID value because the bridge is probably created or replaced during Play, under the launch lock. A value captured when App is constructed would go stale, so the UUID needs to be read when the report is filed. That means the callback has to cope with no session having been launched yet. Whether bridge() is always valid at that point still needs a check. Because the member is declared after session_, it is initialized after the session. A test should confirm the report carries the UUID that is current at submission time.